The filter dialog is created with the program's other forms and has no parent window, so it does not open centred on the main window the way parented dialogs do. It should appear centred over the main window like the rest of the program's dialogs.

TdlgFilter is created without a parent, since the other forms are created the same way; the existing test checks that parentWidget() is null. So Qt has no window to centre it over and places it wherever the platform chooses. Giving it a parent would change its ownership and lifetime, and that test pins those down. Instead, in showEvent, when there is no parent I look among QApplication::topLevelWidgets() for a visible widget other than the dialog whose objectName is "frmMain". I then move the dialog so its frame centre sits on that window's frame centre. If no such window is found, the dialog stays where the platform puts it. A dialog that does have a parent is left to Qt's own placement. The focus handling that follows is unchanged.

The test should create a plain QWidget named frmMain at a known geometry and show it. It then opens the dialog with only a QObject owner, reads the dialog's frame centre while it is shown, and checks that this point is within a couple of pixels of the main window's centre, allowing for rounding.